Constant names in this JSON escaping code follow a k-prefix style, as in kMessageEscapes and kHex. The rest of the project is moving to lowercase snake_case for constants, as with the planner's tuning values and the test helpers. These names should match that style so the codebase reads consistently. Escaping behaviour must not change.

This file keeps two file-local constants in an anonymous namespace. kMessageEscapes is the sorted CodeRange table filled from the included message_escapes.inc. escaped_in_messages searches it with std::upper_bound, comparing the code point against each range's first and then checking last on the previous entry. kHex is the digit string that append_json_string uses to write the two low hex digits after "\\u00". Other constants in the project are being renamed from all-caps or mixed-case names to snake_case (epsilon, min_box_size, infeasible_count, inf, nan). These k-prefixed names are the odd ones out.

I'm choosing descriptive names, message_escape_ranges and hex_digits, instead of just lowercasing. A plain "khex" would read poorly, and "hex" alone is too generic. Both constants are internal to this translation unit, so only their uses here need to change. The longer name pushes the upper_bound call past the line width, so I'll rewrap it. This is a pure rename. Existing escaping tests should still pass unchanged, with control characters emitted as lowercase \u00XX and the range lookup behaving the same at both range boundaries.